Our test helpers for comparing decoded pictures are split and inconsistent. The shared channel comparison reports a size mismatch as -1, so every caller has to guard against it. The mean comes back through an optional out-parameter. The JPEG tests keep their own copy of the loop to get the share of near-identical samples. The once-per-name generated-files helper is also duplicated by hand elsewhere. I want one comparison result and one generator helper that every format's tests share.

Right now `max_channel_difference` walks both RGB vectors and honours `skip`. It returns the worst per-channel difference, fills `mean` only when a pointer is passed, and returns -1 when the sizes differ. Callers like the TIFF checks therefore write `difference >= 0 && difference <= tolerance`. Meanwhile `against` in the JPEG tests carries its own `Difference` struct and its own loop to add `within_one`, with defaults meant to be worse than any real comparison. I'll replace both with a single `channel_difference` in the shared support code. It returns a `ChannelDifference` holding max, mean and within-one share, and it keeps the `skip` handling. A size mismatch just returns the default struct, which should be as bad as the JPEG defaults were (max 256), so a plain `EXPECT_LE` on `.max` fails naturally. When every pixel is skipped, the mean is 0 and the share is 1.0. Here `check_case` switches to `.max`, and the Bmp, TIFF and JPEG callers need the same update.

`generated_dir` moves beside `run_command` in the support file. It uses `EXPECT_EQ`, so that file needs gtest and `<map>`, and this file drops `<map>`. The JPEG `source_picture` can then lean on it instead of its own map. Tests should confirm three things. Mismatched sizes exceed any tolerance. Skipped pixels don't count. The `within_one` share and the mean match a small hand-computed pair of pictures.